When a car line holds a bad color number, the error should point at the first bad number in the line as written. Today the first number of each color pair is read only later, when its partner arrives or after the line ends. The error should point at the right place.

In readCarLine, each odd-indexed value after the model name is kept as a std::string in first. It goes through number only when the even value that completes the pair arrives, or after forEachCommaValue returns if the last pair is missing its second value. So reading that number is put off and detached from the moment its value was seen. NumberReader probably tracks where it is, or reports failures as it goes, so a late read can blame the wrong spot or surface later than it should. Each pair also costs a string copy.

I'll parse the first value straight away into an std::int16_t and push that stored number when the pair completes. The same applies to the trailing half-pair, whose missing second value still goes through number(std::string_view()). The reserve, ModelName and count logic stay as they are. A test should give a line whose first-of-pair value is bad and check that the failure names that value. A second case should have a bad odd trailing value.